Opening a saved work file shows the mosaic at the wrong place first and then jumps to where it was scrolled when saved. Going back to full size from a magnification also draws the picture twice. Both waste time on big mosaics and flicker. Separately, the window itself tracks the work's file name and saved state and has to refresh the title by hand after every save, open and start-up load, which is easy to get wrong. I want the view drawn once, at its final place, after these actions, and the title to follow the file name and modified state on its own.

Today `readWork` runs the read and `work_.open` inside `runOnWork`. When the change ends, the window redraws the view at whatever scroll the bars hold. Only after that does it call `viewPane_->scrollTo` with the saved scroll. `scrollTo` sets each scroll bar in turn, and each `setValue` fires `valueChanged`, so one open can draw the picture once at the old position and up to twice more. `zoomFullSize` has the same shape. `magnifyAbout(anchor, 1)` redraws at magnification one, and then `zoomAbout` redraws again after `work_.fullSize`. The first drawing is thrown away.

For the drawing I'm giving `ViewPane::ShowView` an optional position and a `Drawing` choice. The position is set on both bars under `QSignalBlocker`, so it is applied before the single drawing. `Drawing::Later` lets the pane size its bars and then skip drawing. `zoomFullSize` passes `Later` to `magnifyAbout`, because the change that follows draws anyway. `runOnWork` gets a second argument, a callable that says where to scroll once the change has ended. `readWork` returns the work's `scrollX`/`scrollY` from it when the open succeeded and `nullopt` when it failed, so a failed open leaves the view where it was. A callable is better than a plain point here. The scroll is only known after `work_.open` has run, and the failure flag is only set inside the change. I also rewrite `scrollTo` to block signals, set both bars, and draw once only if the position really moved. `panView` goes through it, so a pan step no longer draws twice when both bars move.

Second, the bookkeeping. `workFile_`, `work_.markSaved()` and `updateTitle()` are spread over `saveWork`, `readWork` and `openStartFiles`. I'm moving the file name and the saved state into a session object that holds the Work. It emits `fileNameChanged` and `modifiedChanged`, and only when a value really changes. The window can then connect its title to those signals, and the handlers stop calling `updateTitle`. `session_.save` writes through an `OutputFile` and commits it, probably so a failed write doesn't leave a half-written work file. It marks the work saved and sets the name only on success. `session_.open` takes the existing `readOffTheWindowsThread` as its reader, so reading still runs off the window's thread. The name is taken only when both reading and `work_.open` succeed.

Other places have to follow. The header needs `viewpane.h` for `ViewPane::Drawing` in place of the forward declaration. `workFile()` now returns `session_.fileName()`. `work_` must probably become a reference to the session's Work, and that still needs a look. The constructor has to connect the session's signals to the title. The file-layout comments change too: this file's header comment now points to mainwindow.cpp for the work side, and the `droppedFiles` comment now lists .ornamo, which `isWorkName` already accepts.

There are edge cases. `openStartFiles` records `untouched` from `session_.isModified()` before loading and then calls `session_.markSaved()`, which announces a change in the modified state itself. In `ShowView`, the position is set only after the bars' maxima are updated, so a stored scroll larger than the new range is clamped by the bar. Bars that are hidden still draw from zero. With `Later`, `showingView_` has to be reset before returning, or the next `ShowView` call would be swallowed.

Tests should check several things. Opening a work draws the pane exactly once, at the saved scroll, counted through the pane's new `drawn` signal. A failed open leaves both the name and the scroll alone. `zoomFullSize` from a magnification draws once. `modifiedChanged` and `fileNameChanged` fire only on a real change. A failed save keeps the old name and the modified state.